When the interpreter shuts down while a daemon thread is inside one of the module's functions, the function's catch-all handler swallows the unwinding that ends the thread. It reports a SystemError instead, and the process can crash or hang. The wanted behaviour is that exit-time thread teardown passes through untouched, while real internal errors are still reported as SystemError.

In `run_body`, the body runs under a try block. `std::bad_alloc` becomes `PyErr_NoMemory`, and `catch (...)` turns anything else into a SystemError naming the function: "%s(): unexpected internal error". At exit, the interpreter ends a daemon thread that is running Python code by unwinding its stack. That unwinding is not a `std::exception`, and the catch-all grabs it. We then set a Python error and return into an interpreter that no longer lets this thread run. The thread was meant to vanish.

Rethrowing inside the catch-all would need a way to recognise the unwinding, and there is no portable type to test for. So I narrow the handler to `const std::exception&` and add a comment so nobody puts the catch-all back. Our own code throws only standard exceptions, so real internal errors are still reported. This works only if nothing on the way out is `noexcept`. The reference wrapper is being changed so that its destructor and move-assignment can pass the unwind along, and so that it skips decrefs when the interpreter is finalizing and the thread does not hold the GIL. Other RAII types that hold Python references probably need the same look. A test should start a daemon thread that is blocked inside a module call, let the interpreter exit, and check that the process ends cleanly. It should also check that a thrown `std::runtime_error` still surfaces as a SystemError.